A Float field in a Quill table can be given NaN or an infinity, and a Currency field can be given numbers far outside its range, such as 1e300. These values are written into the record buffer as they are. Such values cannot be compared, formatted or read back as the field's type. Both paths that put data into a record should refuse the value before anything is written: setting field data from a field, and storing a typed value such as a Locate key, a filter result or a converted value. The refusal should carry the same error the value conversion already raises.

SetFieldData in TQuillDataset checks only that wide text fits. It then copies the native buffer into the record and sets the null flag. StoreFieldValue checks for a missing data pointer and the width limit of strings, and nothing else. A double holding NaN, ±infinity, or a magnitude beyond the currency range therefore lands in the record untouched. The field layer is getting its own guard in TFloatField::SetAsFloat, but SetFieldData and StoreFieldValue can be reached without going through it. So the dataset has to check the value itself. It should check before the null flag and the bytes change, so a refused value leaves the record as it was.

I'll add one small helper in the anonymous namespace. For a Float field it reads the 8 bytes with memcpy, since the buffer may not be aligned, and requires the value to be finite. For a Currency field it requires the value to be in range. When the check fails it throws QTblException 2093 with the value's type name and the field's type name, the same form the conversion rules use. The currency bound already lives privately in the value code as FitsCurrency. Rather than copy the literal again, I'll make that function public as obFitsCurrency, declared through QTblCommon.h. Then the compare rules, ConvertByRule and this check all share one bound. NaN fails both tests, because isfinite is false for NaN and the range comparisons are false for NaN.

In SetFieldData the source type is the native double, so I pass ftFloat as the value type and only check buffers that are not empty. In StoreFieldValue I guard with value.Size() >= 8 so the helper never reads past a shorter payload. A test should set NaN, ±infinity and 1e300 through both paths and expect error 2093 with the field left unchanged. It should also accept -DBL_MAX in a Float field and ±922337203685477 in a Currency field.